When the lock file and the server socket for the single running console sit in a shared temporary folder, a file that another user created there is treated as our own. The lock then wrongly decides whether our console is already running, and arguments may be handed to someone else's socket. Files owned by another user should be refused with a clear error.

Right now TakeLock opens the lock file and goes straight to flock with LOCK_EX | LOCK_NB. It never checks who owns the file. If the folder is shared, like a common temporary directory, another user may already have made a file with that name. Whether that file is locked or not tells us nothing about our own console. HandOver has the same gap: it retries connectToServer on serverPath_ until the deadline and sends our arguments to whatever is listening there. I'll call fstat on the descriptor I already have in TakeLock. Checking the open fd rather than the path means I look at exactly the file I'm about to lock. If the owner isn't getuid(), or fstat fails, I close the fd, set the error text and return true, the same way the open-failure path just above it already returns.

For the socket I can't fstat before connecting, so I lstat the path. lstat, so that a symlink is judged by itself and not by its target. I do this on every pass of the retry loop, because the file may appear while the console is still starting. A missing file is fine and just means we keep retrying. The caller's handling of the new errors still needs a look. Tests should plant a lock file and a socket owned by another uid, expect the "belongs to another user" errors, and check that files we own behave as before.